The parameterised run-driver test that checks the trailing period on names is much longer than what it proves. Each row carries its own lambda that rewrites several settings. The loop saves and restores the whole settings object, resets the UI state, and runs a preview before the real run. That makes it hard to see which switch each row exercises. I want the test cut down to a short table where the only difference between rows is the file name, whether lower-casing is on, whether replacement is on, and the name expected afterwards. It must still show that a name the job changes loses one trailing period and a name it leaves alone keeps it.

Today each row of ANameTheJobLeavesAsItIsKeepsItsTrailingPeriod holds a name, a file, a function pointer that edits RenameSettings, and the expected name. Most of those lambdas repeat the same edits: they set EnableRename to 0 and set either the string-change options (before "x", after "y", or a before text that is absent) or letter change with ChangeMode 1. Because every row changes settings in its own way, the loop copies settings before each row and restores it afterwards. It also resets ui and sets showsProgress from GetParam(), and it runs once with preview before the real run. The point of the test gets lost in all of that.

Four of the five lambdas are variations on two switches, so I can set everything common once before the loop. That means EnableRename off, ChangeMode 1 for lower case, and the pair "x" to "y". Each row then only chooses EnableLetterChange and EnableStringChange as two booleans. The "x" to "y" pair also covers the old "absent" row: "notes." contains no x, so replacement is on yet nothing changes and the period stays. "version 2.0." with lower-casing is already lower case, so it stays as well. "x." becomes "y" and "NOTES." becomes "notes", each losing its one trailing period. Since every row writes both enable flags and FullPath, nothing leaks from one row into the next, and the save and restore can go. I am not adding a helper or a second test; a plain table with booleans is the smallest form.

I am dropping the row that composed the name from base name, period and extension parts. It needs its own rewrite of every Parts entry, which does not fit the two-switch table. Whether that case is still pinned down elsewhere needs a look. I also drop the preview run and the per-row ui reset, and keep only the real Run. The fixture probably already sets showsProgress from the parameter. I should confirm that so both parameter values still exercise the same paths.

With file and expected now as const char*, the check that the old name survives only when unchanged has to compare contents, not pointers. So I wrap one side in std::string before comparing. The failure messages now use the file name as the row label, since the separate name field goes away. The file names are distinct, so they still identify each row.

The test should still pin down three things for each row. The run succeeds. The expected name holds the contents "F". The original name exists exactly when it equals the expected name. That last check is what tells "kept its period" apart from "renamed to itself".